Phase 2 of the L1 simplex passes over residual columns it has discarded, so it can stop before the true minimum once only those discarded columns would still lower the objective. The fit is then not the L1 optimum. Phase 2 should reach the real minimum without cycling on a degenerate tableau. If the final solution is not finite, it should be refused rather than printed.

Right now `search2` goes through the shared `search`. That scan looks at residual columns but skips the discarded ones, and when nothing else pays it returns -1 and phase 2 ends. A column left out for good can still have positive reduced cost, either for its own variable or for its complement (-cost minus twice the weight in `bestpd`), so the run stops short of the minimum. Bringing those columns back opens the door to cycling on degenerate pivots, which skipping them was presumably meant to prevent. So when the usual search finds nothing but some discarded residual still pays, I set a `smallest` flag for the rest of the phase and switch to Bland's rule. A new private `search_smallest` picks the paying residual column with the lowest variable number, and `block` breaks ratio ties by the smallest basic variable instead of the later row. I prefer this to a random or perturbation anti-cycling scheme because the rule guarantees termination and stays inside the existing search/block structure.

The phase-2 limit of nobs − nunk can now cut off a valid Bland run, so under `smallest` the loop gets an extra 20·(m+n) pivots, which is enough headroom without dropping the guard entirely. `resolution` has to reset `smallest` before and after phase 2 so that a later run does not start with the flag set. I also add a finiteness check on c0, delta and the solution column. Tests should cover a degenerate case that previously stopped early and now reaches the L1 minimum, plus a non-finite result that is rejected.